The main adventure sequence does not say when it next needs an update, so the loop has to poll it every frame even while it just waits for a click. It should report when it changes next, so idle screens can rest and save CPU.

The other tasks are starting to answer GetNextChangeDelay. Examples are screens through TransitionNextChangeDelay, SeqSystem while a voice plays or music restraint is below 100, layers and widgets. The main adventure sequence is one of the busiest tasks, and it still has no answer of its own. Its state decides every frame. It must report kGxChangesEveryFrame while the script can run, while a mode or transition runs, while a hold waits on a sound or is about to end, and while the wait icon lags behind the window. A time hold and the auto countdown have known deadlines, so it returns the remaining time instead of every frame. Otherwise it waits for a click and returns kGxNoChangeDue.

I declare the override here and put the body in the rest file, gx_seq_avg_main_rest.cpp. It needs a lot of member state, so an inline TransitionNextChangeDelay would be wrong. Tests should pin down a few things. A running transition or a sound hold gives every frame. A time hold returns its remaining time and never a negative value. A sequence idling on a click reports no change due.